When the terminal or SSH session running a flash closes, the tool does not stop the way it does for Ctrl-C or a kill. SIGHUP should end the run the same orderly way, with the port closed and the result printed. It should exit with 129, as shells number it, and the help text should list that code.

Right now the exit code enum has only Interrupted (130) and Terminated (143) for signals. The signal watch handles SIGINT and SIGTERM and nothing else. Callers turn a signal into a code inline, with a check like signal == SIGTERM. RunController::finish decides whether something "was interrupted" by comparing against the same two values. Adding a third signal means touching each of those places. So I'm adding HungUp = 129 to the enum, plus a small endedBySignal helper beside toInt. Then finish, and any later caller, asks one question, and nobody keeps their own list. The mapping from signal number to code belongs with the signal watch, not the enum.

Edge cases: a signal that arrives during --after, once the operation has already finished, should keep the operation's own outcome and only add a note. The help text's exit-code table needs 129 added. Tests should check that endedBySignal is true for 129, 130 and 143 and false for everything else, such as AddressConflict. They should also check that SIGHUP maps to 129.